ScaledClock always reads the system wall clock. Its origin is fixed at construction from it, and every Now() call reads it again. That means a test cannot control what a scaled clock reports. It has to rely on real elapsed time, which makes such tests slow and flaky. We want ScaledClock to take the underlying real clock it scales from, so that tests can supply a controllable one.

Today ScaledClock captures origin_ from std::chrono::system_clock::now() in its constructor. Now() calls system_clock::now() again and passes the result through FromRealTime, which scales the distance from origin_ and clamps it near the int64 nanosecond limit. No seam exists, so any test of scaled time depends on real elapsed time. I will give the constructor a std::shared_ptr<const Clock> for the real clock. Both the origin and Now() will read from that object. Taking the existing Clock abstraction, not a raw function pointer or a template parameter, fits the way the rest of the code already passes clocks around. The shared_ptr keeps the real clock alive as long as the scaled one.

One edge case is member order. origin_ is initialised from real_->Now(), so real_ must be declared before origin_ in the header. Otherwise origin_ dereferences an uninitialised pointer. A null real clock would crash, so callers must always pass one. Every existing call site of ScaledClock probably needs updating to pass a RealClock. SleepUntil should probably also get a look, in case it assumes the system clock directly. A test should feed in a fake clock, advance it by a known amount, and check that Now() moves by that amount times the scale from the origin.